A custom backdrop image is currently read with whatever format Qt guesses from the file, at any size. A file that is really an icon container, even one named with .png, gets decoded. Custom backdrops should accept only the formats and sizes the shared backdrop-image reader allows. Anything else should fall back to the wallpaper picture.

Today `FrameStyle::backdropPhoto`, for an image fill, builds its own `QImageReader` on the custom image path with auto-transform on. If the result is not null, it wraps it in `Image::fromQImage`; otherwise it returns the wallpaper's photo. That reader uses any plugin Qt has, so it accepts odd containers and unbounded dimensions. It also duplicates rules that backdrop reading should share. I'll route it through `backdropImage::read`, which returns an optional picture, and keep the wallpaper fallback when either the path or the read is missing. The `QImageReader` include goes, and the header comment on `backdropPhoto` should say the image is read through that function and so only in the formats and sizes it accepts.

I'm assuming `read` decides by content and keeps orientation handling. That still needs a check. A test should save an icns file named custom.png and expect no photo when no wallpapers exist.